The request helper that sends admin API calls is tied to the admin API client. To use it, that client has to hand out its endpoint and its raw REST client. The helper also turns every JSON answer into an nlohmann tree before the caller's decoder sees it. I want the helper to work with just a REST client, and I want answer decoders to take the response text directly. Then the admin client no longer needs to expose its internals, and the operations can be split into per-group files without those getters.

Today `Result::DoRequest` takes an `APIClient&` and reaches through `GetClient()` to the REST client. It builds the error target by hand, with a lambda that decodes the nlohmann body into `APIErr`. For a `Decoder` answer it first runs `sdk::json::ParseJSON` on the buffer. A parse failure becomes the decoded status; otherwise the tree goes to the decoder. That coupling is why `GetEndpoint` and `GetClient` sit on the abstract interface. It also keeps the result header including both `client.h` and nlohmann.

I plan to take `sdk::rest::Client&` directly and use `sdk::rest::Into(APIErr)` for the error target. I will change `Decoder` to accept a `std::string_view` of the raw body. The helper then doesn't care which JSON library a model uses. Parse errors become the decoder's job, so each decoder must report a bad body itself, which it used to get for free. The precedence stays as it is: `Err = failure ? failure : decoded`. Every place that builds a `Decoder` or calls `DoRequest` with the admin client has to change, and the getters can then be dropped from `APIClient`. The include of `client.h` moves into this source file, because the header no longer needs it.

Tests should check three things:
- a malformed JSON answer still yields an error;
- a server error body still wins over a decode error;
- `Bytes` answers still land in the caller's buffer.